The export command declares its own store argument and its own --channel, --stream, --store-channels and --sd options. It also picks the store channel itself and opens the frame source for the time span itself. Other commands need the same store and channel selection. Keeping a private copy in export lets the option help, the defaults and the failure messages drift apart between commands. I want export to take its store and channel exactly the way the shared code does, with the same options and the same behaviour. The export logic itself should stay unchanged.

Today exportChannel works from an ExportOptions that carries store, channel, stream (default "main"), storeChannels and sd as loose fields. It calls chooseOneChannel with channel, stream and storeChannels, and builds an AttachedStore from the store path and the sd flag. Then it picks createSdFrameSource or createHddFrameSource depending on store.sdCard(). It fills a FrameSourceParams with the chosen store channel and the span's start and end, converted by a local sourceTime helper. When openChannel does not return 0, it throws a Failure saying the reader cannot search the channel of the store. addExportCommand registers the STORE positional, --channel (required), --stream, --store-channels and the --sd flag one by one.

None of this belongs to exporting. It is the same "which store, which channel, open it over a span" step that any command reading one channel needs. The need is to take it out of this file, not to patch it here. I am moving the fields into a shared options struct from a shared header. ExportOptions will then hold that struct, the time span, the output and overwrite. Registration goes through one shared call that takes the command, the options and a per-command description of --channel, and returns the channel option so export can still mark it required. Selection becomes one call taking the whole options struct. Opening becomes one call taking the store, the options, the chosen channel and the span ends, and it returns the FrameSourcePtr. AttachedStore is still built here from options.channel.store and options.channel.sd, because its lifetime must outlast the reads below.

I considered leaving the registration here and only sharing the open step. That would keep separate copies of the option text and the "main" default, and those copies are exactly what drifts. So the options, the choice and the open step all move together. The local sourceTime conversion becomes dead here, since the shared open step does the conversion. frameTimeOf stays because the progress display still uses the span in microseconds. The includes for AttachedStore.h, ChannelSelection.h and RfsFrameInterface.h give way to the shared header. I still need to check that the shared header brings in AttachedStore and the frame source types.

Edge cases to watch: the SD choice must still follow the store rather than only the flag, and the help text says the store version can also tell it. That logic now lives in the shared open step, so I must check that it keeps the sdCard() test. The "cannot search" failure probably moves there as well, and it should keep naming the channel and the store path. The sub stream without --store-channels must still be rejected during channel choice, before any output file is checked or created. The order stays as before: choose the channel, resolve the span, check the output, then open the store.

Tests should confirm that export still accepts STORE, --channel, --stream, --store-channels and --sd with the same defaults, and that --channel stays required. They should also confirm that a failing open still yields a Failure mentioning the channel, and that an SD store and a disk store export the same way they did before.